Spoken or dictated notes often contain self-corrections such as "flexion 90 degrees, sorry, 95 degrees" or "pain is 4/10, sorry, 5/10". Today the extractor keeps the value the clinician took back. It may keep both values, or the wrong one wins. Corrections also come across motions, as in "knee flexion 110, sorry, extension 110", and there the withdrawn flexion reading should be dropped. When a correction word like "sorry" comes right after a value and another number follows, the new number should stand and the first should go. An apology with no number after it, or one that falls in the next sentence, should change nothing. This matters because clinicians correct themselves mid-dictation and the record must show what they meant.

In `clauseRom`, the motion-then-value loop reads a value and works out its normal with `normalAfter`. It then calls `acceptRom` with a span ending at the normal's end or the match end. Nothing looks past that span, so in "flexion 40, sorry, flexion is 38" the 40 is accepted. The trailing "38" is then read again on its own, probably as a second flexion or as a stray value. Other extractors, such as pain, have the same blind spot. "4/10, sorry, 5/10" yields both readings, and the first one in text order likely wins.

I want two layers. The first works inside `clauseRom`. Right after a range-of-motion value, I look at the next stretch of the clause with `clauseAfter(text, valueSpanEnd, 48)`. I anchor a pattern there: an optional comma, a correction word, optional punctuation, an optional restated motion with "is/was/of", then a signed number of up to three digits, optionally followed by a degree unit. If it matches, the corrected number replaces `value` and the span is extended over the correction. The extension means the replacement number is not read again as a separate reading. I reset `normal` because an "over its normal" reading no longer belongs to the new value, and that is why `normal` can no longer be const. The restated motion may differ from the original, as in "flexion 110, sorry, extension 110". In that case I skip the original value entirely, and the extension reading then comes through the usual matching. I keep the same -30 to 200 range check as elsewhere, so a nonsense correction drops the value instead of producing junk.

The second layer is general. After `acc.takeInTextOrder()`, I drop any measurement whose text is followed within 40 characters of its clause by an optional unit ("°", "deg", "/10", "%"), a correction word, and then a digit within 24 non-digit characters. This covers pain and anything else without teaching every extractor about corrections. The replacement value is expected to be read by its own extractor already. For ROM the span was extended, so what follows the corrected value is no longer "sorry, N". It won't be dropped unless a second correction follows it.

I share the list of correction words as one constant, `kCorrectionWords`, so the two patterns can't drift apart. The list is "sorry", "correction", "scratch that", "no wait", "make that", "i meant", with a word boundary. A cheap `find_first_of` digit check guards the regex test.

The edge cases are what keep this from overreaching. "sorry to say it hurts" has no digit after it, so it takes nothing back. "Pain 3/10. Sorry, 2 visits were missed." must also survive. That depends on `clauseAfter` stopping at the sentence end, which I still need to confirm for periods. The 24-character non-digit gap bounds how far a correction can reach. Spelled-out numbers rely on `readSpoken` normalizing "ninety five" to digits before extraction, which I should check.

The tests cover several cases. A same-motion correction with degrees, followed by a further motion, keeps both 95 and abduction 70. A correction that restates the motion keeps the side from the clause (wrist flexion R = 38). A cross-motion correction keeps only extension. A pain correction keeps pain 5. The two apology negatives take nothing back. A spoken-number version through `readSpoken` yields 95.